Several parts of the platform code each keep a private copy of the same ASCII lowercasing loop: the registry's server-info checks, the date-text parsing, the variant's string-to-boolean conversion, and the dispatch object's member keys. The copies can drift apart, and each new caller is tempted to write another one. I want one shared ASCII lowercasing routine that all these places use, with unchanged results. The two enum-to-name functions in this area, for member kinds and variant type names, should also become compact lookups that return the same names, including their fallbacks.

Right now the registry code, the date parser and the variant code each define a file-local `Lower` that copies the text and shifts only 'A' to 'Z' down to lowercase. `DispatchObject::Key` repeats the same loop inline. All of them are used for case-insensitive matching. The registry uses it to find duplicate member names and programmatic identifiers, the date parser to match month names and AM/PM designators, the variant to recognise "true" and "false", and the dispatch object to build member lookup keys. Because the four copies are identical, I can replace them with one function in a shared system header that each file includes. The key point is to keep the ASCII-only behaviour and not switch to `std::tolower` or anything that depends on the locale. Bytes at 0x80 and above have to pass through untouched, or UTF-8 month names and member names would be damaged and the current locale could change which duplicates are found.

While I am in these files, I'll turn `MemberKindName` into an array indexed by the enum, with a comment saying the entries follow the order of `MemberKind`. The fallback stays the same: an out-of-range value returns "method", as the code after the old switch did. This relies on the enumerators starting at zero and being consecutive, so I still need to check the `MemberKind` declaration. `TypeName` becomes a row table that is searched in a loop, not indexed, because the `VarType` values may not be contiguous. The linear search lets any unmatched value fall through to "Unknown" as before.

A test should fix the name of every `VarType`, including "Variant()" for arrays, and check that a number that is not a type, such as 12, gives "Unknown". The shared lowercasing function deserves its own test too: it should lower only ASCII capitals and leave other bytes exactly as they were.